When a record of a kind the database models (a circle of no radius, a spline whose knots do not fit) cannot be read and is kept whole, moving it depends on a hand-written table of where its points, directions and lengths are. That table repeats, kind by kind, what the kinds' own subclass descriptions already know, and nothing keeps the two in step. A new modeled kind, or a changed one, can silently move its kept records wrongly. The placements should be stated once, with each kind's description, and the move should follow them.

Today `Kinds()` builds one static table of `KindRules`, each a type name and a list of `Rule`s (subclass marker, group code, `Role`). It mixes two groups. The first is kinds that are only ever kept whole, such as 3DFACE, SHAPE, LEADER, MULTILEADER and the underlays. The second is kinds the database models, such as LINE, POINT, CIRCLE, ARC, ELLIPSE, SOLID, LWPOLYLINE, SPLINE, MLINE, TEXT and MTEXT, listed only for when a record could not be made into its entity. The second group is where things go wrong. Those markers and codes are the same ones the readers and writers name through their `Codes` structs. TRACE copies SOLID's rules by hand, and HELIX copies SPLINE's. Nothing ties any of this to the descriptions.

The descriptions are getting a `placed` list per `Subclass`, a list of `PlacedCode`s with a `Placed` value, filled from optional `kPoints`, `kPlanePoints`, `kLengths` and similar arrays in each `Codes` struct. I want this file to read those lists rather than restate them. I will keep a separate table only for the kept-only kinds. Its entries may name a described kind they resemble: TRACE is a solid's subclass, so it takes SOLID's places and nothing more. HELIX takes SPLINE's places and then adds its own AcDbHelix codes. I could have let TRACE and HELIX keep their hand copies, but then the copy problem simply survives in two places.

`DescribedRules(type)` walks `EntityKinds()`, takes every kind with that type and each of its subclasses, and turns each placed code into a `Rule` under that subclass's marker. A type may be described more than once, and an arc shares the circle's subclass, so I skip any (marker, code) pair already taken. `RoleOf` maps `Placed` to the existing `Role` values. `kLength` becomes `kDistance` and `kAngle` becomes `kPlaneAngle`, and the switch falls back to `kDistance` after it. When the full list is built, the kept-only entries go in first, then the underlays. After them comes every described type not already listed whose descriptions place anything. The listed check stops a type from appearing twice. A described kind with no placed codes is left out.

The placed lists have to match what the table said before. CIRCLE's centre is a plane point, its radius and thickness are lengths, and its normal is a normal. ARC adds its two angles. LWPOLYLINE's vertex is a plane point, 38 is an elevation, and its widths and thickness are lengths. POINT's angle 50 stays as read, as it did before. A spline has no values for tangents 12 and 13 or for normal 210, yet a file may give them, so the description must still name them. Otherwise a kept spline would leave them unturned. ELLIPSE, SOLID, TEXT and MTEXT also need `placed` lists in their own files. Until they have them, those kinds drop out of the table, so that still needs a look. Rule order within a type now follows the order the kinds' subclasses are written in, then the order of the Placed lists. I believe the move does not depend on that order, but I should confirm it.

This file now relies on `std::any_of` and `std::strcmp`, so `<algorithm>` and `<cstring>` probably need to be included if they are not already.

A test should move a kept-whole record of each modeled kind, for example a zero-radius circle, an arc, an LWPOLYLINE with elevation and widths, and a spline with bad knots that carries 12, 13 and 210. The results should match what the hand table produced. TRACE and HELIX should move exactly as before. A POINT's 50 should stay as read. No type should appear twice in `Kinds()`.